Making a FILM from an AVI works today only when the AVI's video is already Cinepak. Any other AVI is refused, even one whose pictures are plainly uncompressed, such as RGB, UYVY, YUY2, I420 or YV12 frames, which are exactly what an editor exports. Users then need some other tool to get Cinepak first. Kestrel should encode such an AVI into Cinepak itself when the output is a FILM. Users should be able to tune the encoder with --rate, --keyint and --blocks. Those options should be rejected with a clear message wherever they would have no effect.

Today `open_avi_video` checks `avi.video.compression` against `kCinepakCompression` and stops with a refusal naming the codec otherwise. It then fills the sample description from the AVI and sets `side.movie.frame` to a lambda. That lambda reads each frame's bytes with `read_piece` and hands them on untouched. There is no path at all for pictures that would need encoding, so the whole FILM writer ends up tied to pre-made Cinepak.

An encoder now lives beside this file, in convert/film_encode.h, along with `avi_video_encodable` to say which uncompressed layouts it takes. I want to hook it in at the same seam the copy path uses, `side.movie.frame`, and leave `write_film_movie` alone. When the video is encodable, I hold an `AviEncoding` in `VideoSide` as a `unique_ptr` so its lifetime matches the side that the lambda captures by reference. It is built from the AVI, the frame rate (`timing.timescale / timing.period_ticks`), `c.encoder` and `c.threads`. The frame lambda asks it for frame i from `c.input` and returns early. Cinepak keeps taking the copy path. The description's depth can no longer be `avi.video.bit_count`, because the output is Cinepak at 24-bit colour whatever the source was. So I set it to a named constant of 24 on the encode path.

The rate option counts the whole file, sound included, so the encoder has to learn how much of the budget the sound takes. That is only known after the sound is chosen. In the own-sound branch of `convert_to_film` I call `share_rate` with `sound.form.bytes_per_second()` when there are channels, and 0.0 otherwise. In the dub branch there is always external sound, so I pass its rate directly. Both calls must come before `write_film_movie`, since frames are pulled while writing.

The refusal message should help. For BI_RGB it should also give the bit count, because 24 and 32 are accepted and other depths are not. It should list what a FILM takes: Cinepak, which is copied, or the uncompressed kinds, which are encoded. The options need guarding on every path where they do nothing. When the AVI is already Cinepak, `c.encoder.given` is an error. `open_film_video` gets the same check, since a FILM's video is copied as is. The other files already refuse the options for non-FILM jobs and parse their ranges.

I considered decoding and re-encoding Cinepak AVIs too, for consistency. I decided against it, because copying is lossless and is what users expect. I also considered letting the options pass silently when they cannot apply. That would hide mistakes, so they are a hard error instead.

Tests should check the following. A 24-bit RGB AVI converted to .cpk gives a FILM whose description has depth 24 and one encoded chunk per frame, with the durations preserved. A Cinepak AVI still copies byte for byte. A Cinepak AVI with --rate fails with the "copied as it is" message. An 8-bit RGB AVI is refused with "of 8 bits" in the text. The frame rate and sound rate reach the encoder in both the own-sound and dub cases, including an AVI without sound.